When listing a password-protected Yz1 archive without --password, the user is prompted. If every password typed there is wrong, the command reports a missing password instead of a wrong one. Typed passwords should count as given, so the exit code and message say the password was wrong.

Today List calls CheckResult with r.HasPassword, which is only true when --password was passed. TYZ1Dll::FindFirst can ask repeatedly through the library's PasswordDialog, up to MaxPasswordPrompts times, and hands each answer of zero or more to SetDefaultPassword. List never learns that this happened. So when the user types several wrong passwords, CheckResult still treats the password as absent. The fix is to have the DLL wrapper count the answers it receives in FindFirst. It resets the count to zero at the start of each call and increments it only when the dialog returns an answer of zero or more, so a cancelled prompt does not count. A static TYZ1::PromptAnswered exposes that count, and List ORs it with r.HasPassword.

I could infer "a password was typed" from the failure code alone. That would blur the cancelled case, which must still report a missing password. PromptAnswered also needs to return false when Yz1Dll is not loaded. The existing cancelled-prompt test should keep its expectations. A new test should answer the prompt four times with wrong passwords and expect exit code 8.